GetInterfaceDetail can hand back a detail record whose device path is garbage. This happens when the size query reports a size too small to hold the record, or when the second query fails. Callers then try to open whatever bytes the heap held. The function should return nothing when the size is unusable, and an empty path when the fill fails.

Today GetInterfaceDetail asks SetupDiGetDeviceInterfaceDetailA for the required size and bails only when that size is zero or the allocation fails. It then allocates from g_private_heap without zeroing and sets cbSize. It calls the query again, ignores the result, and returns the buffer. Two things go wrong. A nonzero size smaller than sizeof(DWORD) still leads to an allocation, and writing cbSize then overruns it. If the second call fails, DevicePath holds leftover heap contents that a caller may pass to an open.

I'll raise the lower bound so that any required size below the struct size returns nullptr. I'll also write a terminator into DevicePath[0] before the second query. I could instead check the second call's return value and free on failure. But then every failure becomes a nullptr, and an empty path already opens nothing, so the smaller change keeps callers as they are. Callers still probably need a look to confirm they treat an empty path sensibly. A test should fake a size query that returns a small nonzero value and expect nullptr. It should also fake a failing fill and expect an empty DevicePath.